When a call made through our IDispatch wrapper fails with an exception from the called object, the error message only says something like "Invoke failed (HRESULT 0x80020009)". It does not name which member we called. It does not carry the object's own description of what went wrong, and it does not use the object's real error code. That makes failures inside the Office/VBA environment nearly impossible to diagnose. The message should name the member, report the object's own error code, and include its description intact, including non-ASCII text such as Japanese.

Today Disp::Invoke passes an EXCEPINFO to IDispatch::Invoke and frees its three BSTRs right away. It then calls Fail("Invoke", hr) if the call failed. Fail formats the HRESULT as eight hex digits and throws a PlatformError. So everything the callee put into the exception record is thrown away. When the result is DISP_E_EXCEPTION, the reported code is that generic value, not the scode the object supplied. Nothing in the message says which member was being called either.

I will give Fail an optional description parameter, defaulting to empty so that every other caller stays as it is. When a description is present, Fail appends ": " and the description converted to UTF-8 through Utf16ToUtf8. Converting by truncating each wide character would mangle a Japanese description, and UTF-8 keeps it intact in the std::string that PlatformError carries. In Invoke, the operation name becomes "Invoke of " plus the member name. The member names are literal identifiers, so narrowing them character by character is acceptable there. For DISP_E_EXCEPTION with a nonzero scode, I report the scode; otherwise I report hr.

The description has to be read before the BSTRs are freed. Fail is [[noreturn]] and throws, so manual frees after the read would either leak or need duplicating on every path. I will instead wrap EXCEPINFO in a small local struct whose destructor calls SysFreeString on all three strings. SysFreeString accepts null, so the old null checks can go. The struct is non-copyable, because a copy would free the strings twice. Callees may also defer filling in the record. So when hr is DISP_E_EXCEPTION and pfnDeferredFillIn is set, I call it first; otherwise both description and scode would stay empty. The description is built from the BSTR using SysStringLen rather than stopping at a terminator, so embedded characters are kept.

Alongside this, the hand-written reference counting in Disp is replaced by a win32::ComPtr member. That lets the constructor, destructor and copy functions go from this file. The null test in Id becomes !object_, which reads the same. Our own served test objects should now fill in EXCEPINFO with E_FAIL and a description when they refuse a call. That way the fake environment behaves like the real one, and the new path is actually exercised.

A test should call a member on a served object that throws PlatformError. It should check that the resulting message names the member. It should check that the message shows 80004005 (E_FAIL, the scode) rather than 80020009. It should check that it contains the refusal text. A second case should give a non-ASCII description and confirm it arrives as correct UTF-8. A plain failure with no exception record should still produce the bare message with no trailing colon.